Closing a raw MIDI output can hang for a long time when a send has left bytes buffered for a device that no longer takes them. The close should return promptly instead of waiting on a stuck or unplugged device. Otherwise shutdown or teardown stalls.

RawMidiOutput::Close takes lock_, returns early when handle_ is null, and otherwise calls snd_rawmidi_close on the handle straight away. Whatever an earlier Send left in the output buffer is still pending at that point. I expect the kernel drains that buffer on close, and it waits up to ten seconds for a device that does not accept the bytes. So a teardown such as DeviceEndpoint's destructor, which closes rawOut_, can stall for that long. Calling snd_rawmidi_drop before the close discards the pending bytes so the close returns at once. snd_rawmidi_drain would be the wrong choice, because it waits just as the close does.

Losing those bytes is acceptable here, since the caller is already giving up on the port. I also want to leave a short comment explaining why the drop is there. Separately, I reflow the Send signature onto one line.

A useful test opens an output to a port that never reads, fills its buffer with a send, and then checks that Close returns quickly.